The run record and its writers (the results JSON, the HTML report and the file-writing helpers) live inside the driver namespace, next to the deck-running code. Other code such as merging, benchmarks and tests only needs the report model and its readers and writers, yet has to reach into driver to get them. I want the run record types, the results reader and writer, the HTML report and the row labels grouped under their own reports area. Every caller should be updated so that behaviour and output stay exactly the same.

Today RunRecord, DesignRecord, EvaluatedSet, RunResults, read_results_json, results_json, html_report, write_run_outputs and the kLabel* row-label constants all sit in kestrel::driver. The JSON test helpers, Json, JsonReader, shows and table_rows, sit under driver's testing namespace. RunOptions in the driver keeps a RunRecord pointer. The merge code (merge_runs, summary_table, mismatch, carried, row_label) takes and returns these types without qualifying them. The benchmark pulls everything in through using namespace kestrel::driver.

The plan is to give these types and functions their own kestrel::reports namespace and leave the driver's own code in driver. Code that stays in driver, like the merge code and RunOptions, then writes reports::RunRecord, reports::kLabelEp1 and the rest in full. I prefer that to adding a using-declaration inside driver, because a using-declaration would hide the new layering again. The test helpers move to reports::testing, so the example-run test refers to them by that name. The benchmark switches its using-directive to kestrel::reports.

These futility deck tests only have to spell kestrel::reports::RunRecord and kestrel::reports::read_results_json where they now say driver. Nothing in the JSON text or console output should change, so the existing assertions on simulated stops and the null figures stay as they are. The real check is that the whole tree still builds with no leftover driver:: references, and that these tests and the example-run tests still pass as before. Other callers that are not yet updated still need a look.